Lines arriving on a server link are supposed to end at their first carriage return, with anything between that CR and the line feed ignored. Nothing checks this from end to end while the uplink read path is being tuned for speed. We need a check that covers CRs at many offsets, several lines read together, long trailing junk after a CR, and an over-long line whose CR comes before the length cut. Each case must yield exactly the expected command, and the link must stay open.

Every uplink line passes through the read path, and that path is hot. Even log_replay, which runs for each line and usually has no replay destination, is being reshaped. Its check stays inline, and the masking and string building move into a separate noinline helper, replay_to_destinations, so the common case stays cheap. Tuning like this around line scanning can easily break where a line's text is taken to end. So I want an end-to-end test that fixes the rule: a line's text ends at its first CR, wherever that CR falls.

The test links a hub with small_network_burst and sends one raw block so the lines are read together. The block introduces twenty nicks of growing length, then a WHOIS for each. That moves the CR one byte further along each time, so it lands at every offset within a 16-byte stretch. After each CR come k*3 'y' bytes before the LF, so some CRs sit far from their line feed. One more WHOIS for bob has a CR followed by 600 'z' bytes, which checks a CR that comes before an over-long line is cut. A final plain LF-terminated WHOIS for bob acts as a control.

After sync I keep only the 311 and 401 lines. A CR that is missed would leave the trailing bytes in the nick and produce a 401 or nothing at all, so keeping 401 replies matters. The expected output is one 311 per nick, followed by two identical 311 replies for bob. Finally I assert that link_closed is false, because the long line must not drop the link.